The clock tests for the full-screen windows, and the clock-tick label test, fake the next bell by typing text straight into the "nextBell" label. This no longer matches how the window works. The next bell now comes from the bells service as a minute of the day, with -1 meaning none is left, and no longer as ready-made text. The tests should set up a real bell list, start the service where a case needs it, and check the label the window itself produces. They should cover a stopped service, a day with no bells left, and a bell due tomorrow, in both "Apply week" and "Set each day" setups.

Today clockAndTimeLeftTexts seeds the "nextBell" label with a string and then calls onClockTick. It checks the clock text and the time left on the full-screen window. The tick test does the same, writing "09hr 10min" into the label. The bells client no longer keeps the next time as text. nextBellChanged and todayListed now carry minutes of the day, and nextBellMinute() replaces nextBellTime(), with -1 for none left. Writing into the label skips everything that now produces it, so the tests would pass no matter what the window makes of the minute. The tray's shortTime also reads the minute from the client now, and only while the service runs.

So each row should describe a schedule instead of a label. I am adding a times column and a running flag. The fixture adds a.wav and writes the options. For a plain list it uses mdata.ini with writeOptions(2, 1, 0). When the times start with "day:", it uses writeOptions(2, 2, 0) and mdata_2.ini for the per-day list, since 2026-12-07 is a Monday. If running is set, the test calls onStartClicked and settles. Before ticking, it asserts that the label is what the window computed, so the label text is tested as output, not used as input.

The edge cases are these. A stopped service with a bell at 13:00 should leave the label empty, which replaces the old "afternoon" row. A running service at 00:30 whose only bell is at 00:10 has none left and must show "NEXT DAY". I put that row on the per-day path so "Set each day" gets covered too. The old "one o'clock" row only exercised text I typed in, so I am dropping it. "Next bell soon" at 7:59:30 with a bell at 08:05 should give "08hr 05min" and 00:05:30 left. "Next bell tomorrow" at 23:55 with a bell at 00:10 should give 00:15:00 across midnight. The expected clock and time-left texts stay as they were for the rows that keep their times.

The tick test in the other file needs the same treatment. It should write mdata.ini with a 09hr 10min bell, start the service instead of setting the label, and then check both the label and the 00:04:57 time left. I should still confirm that the window formats a minute back into the "08hr 05min" form the label used before.